The fake desktop used in tests has no way to make a host's windows stop answering. A hung host therefore cannot be simulated, and nothing checks what the program does when the host freezes partway through a run. Tests should be able to hang a host, and a message sent to a hung window should show where the real program would block.

Right now a fake window can have a handler. SendMessage runs that handler at once and returns its result. There is no state in which a window's thread has stopped pumping, so a frozen host cannot be played. I am adding a hung flag to the window struct and a Hang(Hwnd) on FakeDesktop. Dispatch should treat a control as living on its dialog's thread, so hanging the dialog silences its fields too. For a hung target, a posted message is simply dropped, since nobody handles it. A sent message cannot return. Really blocking would deadlock the test, so instead I throw something.

That something is a plain struct, CallNeverReturns, that carries the call's description. I deliberately do not derive it from std::exception. Production code that catches std::exception and reports an error must not mistake a hang for a failure. The test then sees the unwind point, which is exactly where the real program would sit forever. The scripted host probably needs matching hooks, for example tracking every window it made so all of them can be hung, and holding back its own delayed work once it hangs. A test should check three things: posted messages to a hung window are ignored, sent ones throw, and controls inherit the hang from their dialog.